When pictures are prepared aside while the window keeps handling events, closing the window can be missed. If the close happens during the same round of event handling in which the last slow picture finishes, the wait probably ends because nothing is left pending, and the close is never looked at. The pictures are then put into boxes of a window that is already closed. A close in that round should count like any other: no box should change, and the call should report that the pictures were not set.

`set_pictures_prepared_aside` hands the orders to workers, handles events while a slow picture is still being prepared, and puts all pictures in at once, unless the closed check says the window went away. The existing test passes `[&] { return closed_meanwhile; }` as that check, so in the closed case the window counts as closed from the very start. That never covers the awkward timing: the window is still open while pictures are pending, and closes only in the last event round, the one during which the final picture completes. I suspect the loop leaves as soon as no picture is pending and applies the results without asking the closed check once more. That is the gap to close. The closed check should be asked after the final round of events, not only while something is still pending.

In the test I make the closed state real and timed. A `closed` flag feeds the check. A `slow_finishing` promise is fulfilled by the slow worker right after it sets `slow_done`. In the closed case, the first event handler releases the slow worker, waits on that promise, and only then sets `closed`. So the close lands inside the very event round in which the slow picture finishes. In the open case nothing waits and `closed` stays false, so that path is unchanged.

The existing checks still apply. Events must be handled while the slow picture is pending, and boxes must keep "old" during every round. The result of the call should probably be false when closed meanwhile, with every box still "old". When left open it should be true, with all three pictures set together. The implementation needs a final closed check after the wait ends, before anything is applied.